During a firmware flash, progress is never reported, so the progress bar doesn't move and completion is never signalled. Each sent frame should report the flashing percentage. When the flash reaches 100%, the update-required state should clear and the operation should finish exactly once.

Right now KVCommunicationManager::onFrameSent has only a comment saying progress is reported from there; it emits nothing. The updater already knows the percentage (framePercentage, which is negative when no update runs or the image is being completed) and has claimFinishedReport to make sure completion is reported once. The catch is that onFrameSent runs on the serial thread. Calling VAVUpdater::instance() there would create the updater on a thread with no event loop. So I need a way to read the updater only if it already exists. I'll add a static atomic pointer, store it inside the lambda that instance() uses to create the updater, and expose it as existingInstance().

If there is no updater, or the percentage is below zero, onFrameSent returns without doing anything. Otherwise it emits dataSent only when updateFailed() is false. At 100% or above, once the finish is claimed, it clears the update-required flag and emits operationFinished(0, true). A test should cover four cases: no updater exists, a negative percentage, a failed update (no progress signal), and several frames at 100% (only one finish).